The main window still drives its device list, profile list and tabs through Win32-style wrapper objects: a list control fed with LVS_EX and LVIS flags, an image list built by hand, client rectangles and item-state callbacks. The device-row handler gets a call both for the row gaining the selection and the row losing it, and must filter by state flags. This is awkward to maintain and to test. The window should work with its Qt widgets directly, and tell the handler only when the user chooses a device row. The list's look and behaviour should not change.

Today the main window keeps m_deviceList as a CListCtrl, m_profileList as a CListBox and m_tabCtrl as a CTabCtrl, each attached to a control found by id in initialize(). InitDeviceList sets extended styles, builds a 32×32 image list in m_deviceImages with the device icon, and reaches through listView() to set middle elision. It sizes the last column from GetClientRect, less the three fixed widths and the vertical scroll bar's hint. FillDeviceList compares the shown roots with the state's rows. If they differ, it deletes all items and inserts them again, then restores the selection with SetItemState using LVIS_SELECTED | LVIS_FOCUSED. OnDeviceRowChanged gets a row and a state mask, and has to drop the call for the row that is losing the selection so that it does not override the user's choice.

All of this goes through a compatibility layer that only exists to make Qt look like the old API. The flags are what leak: the handler's contract is "some LVIS state changed", not "the user chose this row". So I hold the widgets themselves as pointers: a TabControlWidget, a ChoiceListWidget and a ReportViewWidget, taken with control<T>() in initialize(). I connect to the widgets' own signals. The device handler becomes OnDeviceRowChosen(int row), which only hears of a real choice, so the newState test goes away. The m_filling and row < 0 guards stay, because filling the list can still choose a row itself.

I could keep the wrappers and only hide the flags in a lambda at the connect site. But that still leaves the image list, the styles and the column calls in wrapper vocabulary. Setting the row icon and its size on the view directly removes m_deviceImages entirely. For the width I use contentsRect(), which is the area inside the frame, so the four columns still fit without a horizontal scroll bar. The comments keep the reasons: room for a vertical scroll bar when a third card appears, and wider mount-point roots.

ShowCellText now takes the report view and gets the cell item to set both text and tooltip in one place. Before, the text went through SetItemText and only the tooltip needed the item. Now, if cell() returns null, the text is silently not shown. So I need to check that after clearRows() and setRowCount() every cell has an item, or that cell() creates one. The rebuild path sets all row texts through ShowCellText, so the first-column root also gets its elided text and its tooltip. The sameRows comparison now reads cellText(i, 0) against the same display form, so an unchanged set of drives still keeps the user's pointer and focus. chooseRow replaces the state-mask selection. I need to confirm it selects and focuses the row, and that any signal it sends is swallowed by m_filling.

Elsewhere the header drops CImageList and the wrapper members, and declares the new pointers and the renamed handler. The profile code moves to count(), insertChoice(), setChoice(), choice() and clear(). The tab connection uses tabChosen. The existing tests that call GetItemCount, GetItemText, SetCurSel and GetSafeHwnd have to use the widget calls instead.

The tests should pin down the first-run device row: one row, with label, space and version text in columns 1 to 3. They should check that clicking a profile, or pressing a key in the profile list, still behaves as before. For the device list, one user click on another row should retarget exactly once. A refresh that keeps the same drives must not move the selection, and a refresh that rebuilds the list must select the state's row again without running the choose logic.